The crossing-letter tests split one story in two: the test that dims clashing candidates stops just before a crossing letter is cleared, and a separate test checks clearing and undo. The clear-and-undo check should continue from the state the first test builds, as one test.

In the Crossings fixture, ACrossingLetterDimsExactlyTheCandidatesThatClash runs Simulate into a clash and checks the "Conflict across!" prompt. It then picks the first synonym and ends with marks "++-+" on L_Synonymer1. MarksFollowClearedSquaresAndUndo begins straight at menu(47, "Clear square"), then checks that the down lists stay ("++++") and presses Z. That check is only meaningful once square 47 holds a crossing letter that dims candidates, which is exactly where the first test leaves off. As its own test, it probably either leans on the fixture for that grid or checks less than it seems to. I want the dim, clear and undo steps in one test so each assertion is read against the state the one before it set.

I fold the second body into the first and rename the test ACrossingLetterDimsExactlyTheCandidatesThatClashUntilCleared. Its comment says that clearing the letter frees the down list and undo dims it again. The test should pin down three things: the dimming pattern before the clear, the full "++++" after it, and the dimming coming back after Z. This matches how the fill and ipuz tests are being gathered into fewer tests that each tell one story.